The layering check covers quoted includes and the links between libraries, but it says nothing about how test programs link. A test of a low library can link libraries from higher layers, directly or through the test-support libraries, and nothing catches it. The check should also hold every test program to the library it tests and what lies on that library's line and below. The three programs that still run the board scenario should be named with a reason. That list should only shrink: a program on it that stops linking upward has to fail until it is taken off.

Right now the check reads the library map the build writes out. That map has `library`, `program`, `source` and `link` lines. From it the check builds `LibraryMap`: the libraries with their links, the owner of each .cpp, and the programs' own sources, which count as above every library. The existing tests check include edges and library-to-library links against the layer order in docs/architecture.md. Test programs are not modelled at all. Their links are never looked at, so a test executable can pull in anything. The test-support libraries make this worse, because a direct link that looks harmless can bring in high layers behind it.

The build side still needs a look: it has to emit a `test <name> <folder>` header for each test program, followed by that program's `link` and `source` lines. On the parsing side, I add a `TestProgram` record and an `inTest` state to `readLibraryMap`. A `test` line opens a new record and clears `inProgram`. After that, `link` and `source` lines go to that record until a `library` or `program` line ends it. Sources are resolved against the test's folder when they are relative. Any that land outside the root (a relative path starting with "..") are dropped. Keeping test sources out of `programSources` and `ownerOfSource` matters. If they went in there, they would change how the existing include checks see test files.

Next I need a way to decide which library a test program tests. Its own name is not reliable. What is reliable is its sources under tests/, because they mirror the source tree. For each source I strip `tests/`, keep it only if it falls in `kSourceFolders`, and take the layered owner through `ownerOf`. I keep the owner on the highest line. A program whose sources mirror no library is skipped, since support or tool tests may link anything.

To catch links that go through test support, I add `linkClosure`. It walks the links transitively over the map's libraries and returns every target it reaches, including the direct links. Targets that are not libraries, such as gtest, simply don't expand. They are also not layered, so they are never flagged. Any layered target in the closure whose line is above the tested library gets reported. The report says whether the program links it directly or reaches it through test support, which makes the failures easy to act on. I considered checking only direct links, but that would miss exactly the test-support leak.

Some programs can't pass yet. The board, board cell and gamelevel tests run the board scenario, which needs the level, the HUD and the cells' kinds and rewards. Those go into a map from program name to reason. A mismatch is an error in both directions. A listed program that links nothing upward is reported with "take it off the list", so the exceptions can't go stale. Alongside this, the board scenario registers only the factory slots it needs instead of all the game's. `FakeVornhelmApp` takes its effect and sound recording from `EffectRecords`. Both should probably help keep the closures of other test programs low.

The test must assert that the map names at least one test program. Otherwise a build that stops emitting `test` lines would make it pass without checking anything. It should fail with the program name, its folder, the tested library and its layer, and each offending link with its layer. The header comment at the top of the file needs a clause saying that a test program links only the library it tests and what lies below it.